Each row of a cycle's event log is kept in one vector, and whether it is an error row is kept in a second vector of the same length. The two can drift out of step. I want each row to carry its own error flag, so /ONCE output stays correct.

Right now ResultadoCiclo holds two vectors. One is `linhas`, which holds the row texts. The other is `linha_de_erro`, which holds one bool per row. Gravalog pushes onto both of them. GravaFalha then flips `linha_de_erro.back()` to true. PrintCycleRows walks the rows by index and reads `linha_de_erro[i]`. That only works if every writer keeps both vectors the same length. If some path pushes to `linhas` and not to the flags, the index read goes out of bounds, or a flag ends up on the wrong row. The fix is a small struct, `Linha`, that holds the text plus a flag `erro` that defaults to false. Then `linhas` becomes a vector of those.

Gravalog pushes a struct with only `texto` filled in. GravaFalha sets `erro` on `back()`, and this is still fine because Gravalog just ran. PrintCycleRows becomes a range loop over the rows. It still makes two passes, error rows first. The count `linhas.size()` keeps its meaning. Any other readers of `linha_de_erro` probably need a look. A test should check that after a mix of normal and failure rows, only the failure rows have `erro` set, and that the order of each kind is kept.